Comparing pictures should work without producing a report. Today the report object assumes a page name is always given: with an empty name it checks and prepares paths for a nonexistent file, copies difference pictures, hands out difference-file paths and tries to write the HTML and JSON pages. Callers that only want the comparison, not a report, need an empty page name to mean "no report", with nothing created or written on disk.

The TReport constructor derives FJson from the page through TwinName. It then rejects a page that is a folder and a page whose JSON twin would be the same file, and goes on to set up the run folder. DifferenceFile builds a path under FFolder plus FRunRelative. AddPair places both pictures whenever the pair differs. Write sorts the content and then writes both the page and the JSON through TReplacementFile. The destructor removes the run folder unless the report was written. None of this handles an empty page, so an empty name would run the path checks on nothing and, at the end, would try to write files.

I want an empty FPage to mean "report disabled", checked where each effect happens. In the constructor I clear FJson and return before the checks and the folder setup. The destructor then must not remove anything, because FFolder and FRunRelative were never set. DifferenceFile returns an empty string. Callers probably take that to mean "don't save a difference image", and that needs a look. AddPair still records the entry but skips Place. Write still sorts, which is cheap and leaves FContent consistent, then returns before writing. Keeping a single object with guards is simpler than making callers hold an optional report, because they can call AddPair and Write the same way in both cases.

Tests should cover an empty page name: construction does not throw, DifferenceFile is empty, AddPair with a differing pair places no files, Write creates nothing, and destruction removes nothing. The code that parses options probably needs a change so that omitting the report gives an empty name.